Callers that already hold the original content have no way to check that a control stream and a literal stream decode back to it. Today they must decode into a buffer of their own and compare afterwards, which costs memory and an extra pass. I want a check like that for each decode path, portable and x86. It should report success only when the streams decode to exactly the given content, and otherwise give the reason, as decoding does. While in the AVX2 kernel, its dense-window run and literal mask arithmetic should follow the one documented contract in the encoder header rather than being copied in each kernel.

Today the AVX2 CodeDenseWindow works out every mask inline. It takes the first start with ctz and builds run_last as ~equal & (equal << 1) & (equal << 2). It counts runs by popcount and bails out below three. When the count of starts disagrees with the count of run ends, it clears the highest start, because that run leaves the window. It then packs starts and run ends into byte lanes and checks lengths and carried counts. Finally it rebuilds stop, in_runs, span and kept to choose the literal bytes. CodeDenseWindowByRun computes run_last the same way, and its old comment pointed to the AVX-512 kernel as the reference. That arithmetic is subtle: stop == 64 needs a special case to avoid an undefined shift, and the mismatch trim has to be right. Several copies of it are likely to drift apart.

I am moving that arithmetic into a small masks header that the encoder header now includes. One helper will give the run count, the first start, the trimmed starts, run_last and the end offset. Another will turn those into the literal keep mask. The AVX2 kernel then only does its part: lane packing, the length and carried checks with saturating subtracts, and the control-byte store. Its result is still the run count, the literals packed from yw, and the window offset after the last run. The check below three runs remains. I am rewording the AVX2 comment to point at the contract in the encoder header. The AVX-512 kernel probably deserves the same treatment, and that needs a look.

For verification, the obvious route is to decode into scratch memory and memcmp. That needs a content_size buffer and a second pass. DecodeWith already owns the whole decode loop. So I make its output a template sink instead of a raw pointer: StoreSink<Ops> wraps out for plain decoding, and CompareSink<Ops> holds content and content_size and compares where it would otherwise store. DecodeAvx2 and DecodePortable pass a StoreSink, so their behaviour should not change. VerifyAvx2 and VerifyPortable pass a CompareSink. The kernels header declares a VerifyKernel pointer type beside DecodeKernel, plus Verify declarations for Portable, AVX2 and AVX-512.

The VerifyKernel semantics need care. It returns nullptr only for an exact match. Where decoding would fail, verification fails too, unless it has already found a difference, in which case reporting the difference first is acceptable. The compare sink must never read past content_size, even though the decoder's wide stores may normally write beyond the last byte into slack. So the compare must mask or bound its loads the way the store sink relies on buffer slack, and that needs checking in the sink.

Other pieces follow from this. DecodeWith itself changes signature. The AVX-512 file needs its own VerifyAvx512 built the same way. The test helpers Filler and RandomMix move into the shared testing header, together with new damage helpers, so that verify tests can reuse them.

Tests should pin down three things. First, every supported path's verify accepts the content it was encoded from, across the run-length cut points and random mixes. Second, it rejects a single damaged content byte, and damaged streams wherever decoding also rejects them. Third, the encoder output stays byte-identical to the reference after the mask refactor, especially for windows whose last run crosses the window's end and windows ending exactly at bit 63.